The image tests repeat themselves. The helper for fatal opens checks the message twice, once from the process that ends and again through the checked open. Broken-file cases live in several places, and small helpers and tests are scattered about. I want the suite trimmed of this duplication so each failure message is pinned in one place, with no coverage lost.

Today expect_fatal_open runs the open in a death test that expects exit status 0 and compares the captured standard output with the message. It then calls kivOpenImageChecked on the same path, expects the same message from captured, and expects a null image. The table in DamagedImages.EveryBrokenFileGivesItsMessage already pairs each broken file with its checked-open message, so the second half of the helper probably only repeats what that table checks. I am dropping it and keeping just the exit and standard-output check.

That only holds if every path passed to expect_fatal_open is in the table. The matte-overrun case is currently built as a temporary file inside the death test, so it needs to become a file in the broken set, pic_matte_overrun.pic, with the table entry "MATTE: byteindex 3 != cols 2". The helper's comment should then point to the table for the checked open. While I am in the suite, I am folding the PngFile test into the failed-writes test and inlining the ramp helper that only one test uses.